Every time the user is about to be asked whether to create a restore file, there is no way to settle that answer once and for all. Users who always want a restore file have to confirm it again and again. The settings dialog should offer a check box, "リストアファイルを毎回作成する（確認しない）", that makes the program always create the restore file without asking. The choice has to be saved to the ini file with the other options, so it survives a restart.

Today the settings dialog test pins the dialog frame at 563 by 435 and lists every control with its exact rectangle. Its save round-trip ticks RadioButton7 and CheckBox7, presses Button1, and expects an [Option] section that ends with Date_format. No setting about restore files exists, so the question is probably asked every time. A preference in the settings window fits the existing options better than a "don't ask again" box inside the prompt itself. It keeps all persisted switches in one place, and the user can untick it later.

The new check box goes below the current controls at 16, 438, 305 by 17, using the same left edge as CheckBox7. That pushes the dialog's height from 435 to 463 while the width stays at 563. I'll name it CheckBox8 to follow the numbering. The dialog has to write the value under a new key, Restore_always, after Date_format, as 1 when ticked. When unticked it should probably write 0. An ini that lacks the key should probably read as unticked, so current users keep being asked until they opt in. The code that actually asks about the restore file still needs a look, so that it skips the prompt when the option is on. The tab order list in the test probably needs the new box too; I have to check where it falls.

The test should pin three things: the box's caption and geometry in kControls, and the new frame height. In the save test, clicking CheckBox8 must produce Restore_always=1 in the written ini. The prompter log must stay empty, which shows that saving asks nothing. A separate check that the restore step skips its question when the option is set would be worth adding where that step is tested.